The bitmap file loader enforces its own private limit on width and height, separate from whatever limit a TBitmap enforces. Nothing ties the two together, so a file the loader accepts may still be refused when it becomes a TBitmap. I want one limit on image sides that both the loader and TBitmap respect, so that every bitmap that loads can become a TBitmap. Tests should pin the boundary exactly: a side at the limit works, and one pixel more does not.

Today DecodeDib rejects a DIB whose Width or Height exceeds a file-local constant, MaxSide, set to 32768, and it separately caps the total pixel count with MaxPixels. TBitmap probably has its own idea of the largest side, so the two limits can drift apart. A bitmap that loads could then fail to become a TBitmap. Rather than keep two matching numbers by hand, I am moving the limit to a shared constant in platform/os/Drawing.h. DecodeDib checks against that constant, and TBitmap throws EInvalidGraphic beyond it.

The loader test builds a 1-bit, two-colour BMP that is one pixel thin, either Side wide or Side high. It does this for Side equal to the limit and the limit plus one. Keeping the other dimension at 1 matters, because a square at the limit could trip the separate pixel-count cap first and hide what is being tested. Each row needs (Width + 7) / 8 bytes. At the limit, the load must succeed, and TakePixels must report the same width and height. One past the limit, our loader must return nullptr. On Windows, the system's own LoadImageA may still accept the file, so there I only delete any handle it returns. A matching TBitmap test checks that the constructor accepts a side at the limit in either direction and throws EInvalidGraphic one past it.